The comment on the GPS fix lock in this class says it guards "the fix fields (group 7)". That grouping is meaningless to a reader, who cannot tell which members need the lock. The comment should name the guarded members so locking stays correct.

The class declares one critical section per area of shared state, and most of their comments say in plain words what each guards. Some also name members directly, such as pisOn under m_csStart and m_adapterNames under m_csDriver. m_csGpsFix is the exception. "Group 7" probably refers to a numbering that nothing in the code defines, so someone adding a GPS field or reading one from another thread cannot tell whether it belongs under this lock.

I will rewrite the comment to say it guards the current GPS fix and to name the run of members from m_dLatitude to m_strNS, in the same style as the neighbouring comments. Naming the first and last member fits better than listing every field. It only holds if those members really are declared next to each other in that order, so I still need to check the declarations and see whether anything else refers to "group 7". This is a comment-only change, so behaviour does not change and no test applies beyond the build still succeeding.